Scripts' Sound objects need per-owner sound state: per-owner volume/pan that also applies to sounds started later. When a timeline goes away, that state has to be forgotten. Today the sound interface's only hook is "stopped", so a destroyed timeline cannot be told apart from a paused one, and its state would leak or be wrongly kept.

Right now TimelineSound has one stop notification, timelineStopped, and its comment covers both "stopped playing" and "gone". The Timeline destructor calls it. For streams alone that was enough, since both cases just stop the stream. Now MovieAudio is getting a per-owner transform map, and event sounds are tagged with the timeline that started them. A timeline that merely stops has to keep its transform so the next play picks it up. A destroyed timeline has to drop it, or the map grows and a later object at the same address inherits stale settings. So I'm splitting the hook: timelineStopped keeps its meaning, and a new pure virtual timelineRemoved covers the destroyed case.

The destructor switches to timelineRemoved. Every TimelineSound implementation must now override it. The intended semantics are that event sounds owned by the removed timeline keep playing, so removal must not stop them by owner. Its stream should stop as before. A test should check that after removal the transform reads back as the default while the already-playing sound's output is unchanged.